Saving the reservation list writes the file on the main thread. When the disk is slow or the save fails, the window and the bidding monitor stall with it, and a failed save during monitoring is only reported later. The list should be saved without holding up the monitor's bids. A failure nobody waits for should be shown once, not over and over. The list commands and closing the window should still wait for their save and report any failure. Whatever is still pending must reach the disk before the window goes.

Today SaveList builds the rows into a byte string and calls ReplaceFile on the list file directly, on the GUI thread. It first sets a file aside when the list was unread at start. SaveListQuietly is meant not to hold up bids, yet the disk work still happens inline. Moving the write to a writer object with its own thread fixes the stall. In this window I construct that writer with the list file name, which now has to be visible outside its namespace. I also connect its Written signal, queued, to ListWritten. Being queued, the failure box comes from the main loop, not from inside a monitor step.

SaveList now waits for its save in an event loop, and that creates a re-entrancy problem in closeEvent. While the close's save is awaited, a second close can arrive, and monitoring can start in the meantime. So I refuse a close that arrives while FClosing is set. A scoped guard clears the flag however FormClose ends. After FormClose I ask FormCloseQuery again and accept the close only if it still agrees. A loop on the close's stack seemed simpler than making the close itself asynchronous.

In the destructor I reset FListWriter right after the monitor and before FormDestroy. The writer's end waits for pending bytes, so a last quiet save from the monitor still lands. A test should check these things: a second close during the wait is refused, a close with monitoring started mid-wait is refused, quiet failures are reported once until a save succeeds, and a pending save is written when the window is destroyed.